The configurator's test email button and the setup wizard's test email step each send the test message their own way. The configurator mails every address in the recipient list in a loop, with no sign of progress and no way to stop partway. The wizard's step does not tell how each listed address fared. Both places should send the test to every listed address the same way the service mails them. The user should see the sending happen and be able to cancel it, and each place should report each address's outcome.

Today `onAction` handles "test_email" with one `mailerCURLWrapper` set to a single attempt. For each address from `splitRecipients`, it rereads sender, username, password, server and port from the element, configures the mailer, and calls `send()` on the GUI thread. A failure surfaces through `this` as the error logger's "Mail error" box. A success gives a "Test passed" box naming the address. The wizard's `saverPage::onTestEmail` builds its own mailer through `mailPage->configureMailer` and sends once. So the two copies have drifted, and neither gives progress or a way to cancel.

I want one shared sender for both, in a new startup header that replaces the old test-email one. Its inputs are the parent window, the address list, a callback that configures a `mailer` for one address, the error logger, and a callback told the outcome of each delivery as sent, not sent or cancelled. The configurator keeps its habit of rereading the element per address inside the configure callback, because the password is plain only after the onload pass. It passes `wxGetActiveWindow()` as parent and shows "Test passed" only for sent deliveries. A failure still relies on the logger's own box. I keep the abstract `mailer` here rather than the CURL class so the shared code owns construction. The message text and attempt count probably move into it too, which still needs a look.

The wizard then collects the deliveries and shows one box listing each address with its outcome. Addresses after a cancellation show as not tried. A list of separators only gets an error box and sends nothing. Tests should pin that every address receives the message, and that a refused first connection gives "Mail error" followed by "Test failed" with the other address still sent. They should also check `testPassed` and the failure notice, and that the empty list never connects.